The five-tone own ID reads wrong when an ID byte in the codeplug is above 9. Each such byte becomes a multi-digit number, so the ID grows past its length and is not a valid digit string. Writing it back then changes the codeplug. The ID should read as proper digits and survive a read-write-read cycle unchanged.

Today GetOwnId reads up to min(length, kOwnIdDigits) bytes from kOwnIdAt and appends std::to_string of each byte. A byte of 12 or 255 yields "12" or "255". The string is then longer than the length and holds values that no single digit byte can encode, so a write followed by a read does not give back the same settings. I could clamp each bad byte to a digit or skip it. But the DTMF own ID already treats any byte above 9 as making the whole ID zeros. Matching that keeps the two IDs consistent, and an all-zero ID of the same length writes cleanly.

I compute the digit count once and append '0' + digit for each byte. When I meet a byte above 9, I return that many zeros. Bytes past the length are never read, so they can't spoil the ID. A length of 0 gives an empty string. The tests should cover valid IDs, a length above 5, bad bytes at several positions, a bad byte just past the length, and a zero length. Each case should check both the decoded ID and the stored length, then confirm that a write and re-read leaves the settings equal.